When a worksheet run fails partway (a write error, a refusal, an abort), the answer log is left holding the blocks that were written before the failure. A sheet that is not produced should leave no trace in the log, so the log only ever holds complete sheets.

The fuzz harness wraps the answer log in WatchedLog, which forwards open_append, write_line and close to the memory log and records any failing status into watch.failure. Today nothing groups the writes of one run, so a failure in the middle keeps the lines already appended. The log interface probably needs a run-scoped transaction: begin_run, then keep_run on success or drop_run on failure. The runner decides which one to call, and the log implementations buffer or roll back. Buffering inside the runner instead would spread rollback logic into every caller. Truncating afterwards would depend on each file type supporting it.

WatchedLog has to forward the three new hooks. begin_run returns a Status, so it goes through watched() like the other calls. keep_run and drop_run return nothing, so they are passed straight through. The fuzz check should pin down that any recorded failure leaves memory_log.lines empty. The success path stays as it is, ending with 30 lines.